The hostile-memory road bench only reports the server's peak above idle over the whole run, so it can't tell which delta drove the peak. It also never exercises a delta whose rows are all applied and all fail, which makes the answer carry one error per row. A 10 MB delta of empty inserts like that should be answered without the server growing out of bounds. Each delta scenario should report its own peak above the server's size just before it, plus the answer's status line and error count. A slow row-by-row apply shouldn't be counted as an unanswered request.

Today `road_hostile_memory` runs its delta phases as two separate pieces of inline code. The 66 MB delta of 3,500,000 empty inserts under the 4 GiB address-space cap is sent from a single thread. It prints the status line and reports whether it was answered and whether the server lives, then reports resident size above idle afterwards. The six concurrent 10 MB deltas of values each get a thread that counts non-empty answers. The only memory bound on them is `VmHWM` minus idle at the very end. So a single peak number covers the stalled connections, the huge delta and the six deltas together, and nothing attributes growth to a phase.

The scenario I most want to add is a 10 MB delta of empty rows, (10 << 20) / 19 of them, roughly 550,000, that actually gets applied. Each row fails because ID may not be null, so the answer holds an error per row. That is where memory can balloon in the answer, not in the decoding. Applying that many rows one at a time can also take far longer than the 10-second `SO_RCVTIMEO` that `connectTo` sets. The client would then give up, and the run would read as unanswered when the server is really just busy. So `connectTo` and `RawClient` need a configurable timeout. I'll default it to 10 so every other caller behaves exactly as now, and the delta senders will pass 120.

Rather than copy the thread-and-drain pattern a third time, I'll fold it into one local lambda. It takes a label, a body and a connection count. It records `VmRSS` before, resets the kernel's peak, launches the senders and drains the server until all finish. Then it returns the number answered and the peak above the size before. Each sender counts any non-empty answer, result or fault. The first answer is kept under a mutex, so the printed line shows its status line and, when there is one, the text after `<ErrorCount>`. The line also shows the body size and elapsed seconds. For resetting the peak, the server helper gains a way to write "5" to the process's `clear_refs`, which restarts `VmHWM` from the current resident size. Reading `VmHWM` minus the pre-phase `VmRSS` then gives a per-phase peak.

Resetting the high-water mark has a cost: the final `VmHWM` no longer covers the whole bench. So I'll keep a running maximum that starts from `stalledMb`. After each phase it takes `VmHWM` minus idle, and the closing "whole bench" report uses that maximum with its unchanged 1024 MB bound. Growth between phases, such as during `slowestSmallQuery`, is probably only partly captured. Each reset starts from the present size, though, so a phase still sees whatever stayed resident.

Both single-connection phases must answer their one request. Their peak above the size before must be ≤ 600 MB, the same bound as the existing resident-after check. The six-delta phase must answer all six with the server alive, and its own peak must be ≤ 1024 MB. The existing checks stay: capped, answered and alive for the 66 MB delta, and resident after ≤ 600 MB.

This bench is what would catch the server holding a full value row per wire row, or building the error answer without bound. The server-side work probably concerns a packed delta representation and a memory budget that counts bytes per row error. The bench has to show that the failing 10 MB delta stays within budget while still returning every error.